Closing the main window while a job is still talking to the actuator shuts the window down without any warning. The user should be asked the existing cancel-transfer question (string 10013). "Nein" keeps both the job and the window. "Ja" cancels the job the same way the progress window's Cancel button does, and the window closes by itself once the job has actually stopped. Further close attempts while it waits must not ask again. A related issue: the info view's group entries should show the correct texts and visibility from the start.

Right now `CMainFrame::closeEvent` only runs `SaveModified()`. If that passes, it saves the window state and hands the event to `QMainWindow`, whatever a running transfer is doing. To fix this I will check `TransferRunning()` after the save question. The close event is ignored before the message box opens, so the window stays while the question is up. On anything but `IDYES` I return and leave the job alone.

On "Ja" I could block inside `closeEvent` until the job ends, but that would stall the event loop, which the job and its timers probably need. So I will hand the wait to a small `CloseAfterJob` member. It raises the abort request and runs a callback once the job has stopped. The callback sets `m_bCloseConfirmed`, calls `close()` again, and resets the flag. On that second pass neither `SaveModified()` nor the transfer question is repeated. While `IsWaiting()` is true, any further close is ignored silently. Keeping the flag set only around the re-entrant `close()` stops it from leaking into later closes. The header needs the new member, the flag and the include, and this file needs `platform/MessageBox.h` and a constant for 10013.

The test should cover the full sequence. "Nein" leaves `g_bAbortRequested` at 0 and the window visible, even after the timers advance. "Ja" sets it to 1, but the window stays until `g_bJobActive` drops. A close in between shows no message. Closing with no job asks nothing. Separately, `CreateClient` should call `m_pInfoView->RefreshTree()` after both views' `OnInitialUpdate()`, because the group entries take their texts and visibility from the pages, which only exist at that point.